When the keyring can't store or return the iPhone connection, the player sees "The connection could not be saved securely in the keyring (-25308)." That says nothing about what went wrong or what to do next. Each keyring failure should get a plain sentence about what happened and how to fix it, with no status numbers.

Right now KeychainError builds one message for every status and appends the raw number to it. Locked, cancelled, no service, no default collection and undecodable contents all look the same to the player. The status is already kept in status_, and isInteractionFailure reads it, so nothing depends on the number being in the text. I'll have the constructor choose a sentence per KeychainStatus value: interactionNotAllowed, authFailed, userCanceled, notAvailable, noDefaultKeychain and decode. Any other status gets a general fallback that asks the player to check the keyring is running and unlocked. noDefaultKeychain now matters because addItem will try to create a default collection and report that status when it can't.

The existing test checks exact text for -25308. I'll replace it with a loop over each named status plus -1 for the fallback. Each message must contain "keyring" and no digit. That locks in the rule without freezing the wording. As in the roster commands test, the anonymous namespace becomes a named one.